A saved disc currently keeps only the title number, one set of extents and cells, chapters and disc files for each title. Titles with several angles, their audio and subtitle streams, the subpicture palette, and the list of parts that could not be read are all lost when a disc is encoded and decoded again. After a round trip, a user cannot switch angles, pick a language track, or see what went wrong. Everything the disc model holds about a title should survive encoding, and the round-trip test should prove it.

Today encodeDisc writes, for each title, its number, its extents (path, offset, length), its cells (begin, end, start, duration, a 0/1 restart flag) and then its chapters. The round-trip test in this file builds a sample disc, decodes it, and compares those same fields one by one across both titles. The Title struct now also carries angle, angles, angleViews, audio, subpictures, palette and problems, and neither the encoder nor the test covers them. Any of those fields would silently reset to default on reload, and the field-by-field test would still pass.

On the encoding side I am moving extent-and-cell writing and reading into writeBytes and readBytes, because each angle view has the same shape as the title's own bytes. I am also adding readInt, which range-checks to 32 bits, and readTexts for string lists. The encoder then writes angle, angles, the main bytes, the angle views, chapters, audio streams and subpictures. It presumably goes on to write palette, problems and disc files, and the decoder has to read them back in exactly that order.

For the test, extending the per-field comparison to every new struct would make it long, and it would go stale again the next time a field is added. The encoding is meant to write every field, so re-encoding the decoded disc and comparing against the original bytes checks the whole model in one step. That argument rests on encodeDisc actually writing every field of the model. So the sample's first title now fills in every new field but angle: angles set to 2, two angle views where the second differs ("/media/a" and its own cell), two audio streams (one with an empty language), one subpicture stream, a 16-entry palette, and one problem string.

Byte equality alone would not catch a decoder that reads a field into the wrong place, as long as the encoder wrote it back out from that same place. So I keep one semantic check: withAngle(2) on the decoded first title must give an extent path of "/media/a". The existing truncation loop and the trailing-byte check now also run over the new fields. That checks that every new count and string read fails cleanly when the input is cut short.